Reading PNG files is slower than it should be, and large images show it most. Every file is decoded row by row through libpng on a single thread, and the thread count set on the reader only affects writing. I want the common 8-bit files (no interlace, no palette, no transparency key) to read noticeably faster. Files this program wrote in independent bands should read on several threads. The planes must come out the same whatever the thread count. Damaged or unusual files must still be judged as strictly as they are today.

Today `i_Read` sets up libpng and `i_Decode` pulls one row at a time through it. For interlaced files it holds the whole image. Each row then goes through `i_SplitRow` into the planes. Inflating is done by zlib inside libpng, in small steps, with per-row overhead on top. `m_threads` is only handed to the encoder. The writer already deflates the rows in bands of `CKLF_PNGEncoder::BandRows` rows, each band ended by a sync flush, so the files we produce could be inflated in parallel. The reader just never makes use of that.

For the common case I will leave libpng in charge of the header and the checks it is good at, and take over after `i_PrepareDecode`. The condition is one pass, 8-bit source, colour type other than palette, and no tRNS. In that case I read the IDAT chunks straight from the memory source at its current position. I join them into `m_stream` when there are several, inflate the whole zlib stream at once with libdeflate into `m_work`, then unfilter and split row by row. libdeflate needs the full output buffer up front, so `m_work` gets the raw rows plus one extra row of zeros to serve as the "up" row for the first line. I considered speeding up the libpng path itself, but its row callback design rules out whole-buffer inflation and any parallel work.

The direct path must not accept anything libpng would reject. I check every chunk CRC from the first IDAT to IEND. Only ancillary chunks may follow the image data, and IEND must be empty. The stream must fill the rows exactly and be fully consumed. Any doubt, including an unknown filter byte, sets `m_declined`, and `i_Read` then runs the whole read again with the direct path off. libpng then decides what error to report. A cancel or an out-of-memory result is returned as it is, with no retry.

For banded files I first look for the sync-flush marker 00 00 FF FF, searching slices of the stream in parallel. The count must equal bands−1, otherwise the file is not one of ours; a stray match in compressed data just leads to that mismatch. Each band is inflated as a raw deflate stream with zlib's `inflate(Z_BLOCK)`. I use zlib here because it can tell me the band ended on a byte-aligned block boundary that is not the final block, or that the last band reached stream end. One task unfilters the bands in order as they become ready, and the others split finished bands into the planes. Band Adler-32s are combined with `adler32_combine` and compared with the trailer. A band that fails, or an Adler mismatch, falls back to the single libdeflate inflate. That overwrites whatever the planes picked up along the way. A bad filter goes straight to the libpng retry.

Alongside this, `i_WriteChunk` switches to `libdeflate_crc32`, so one CRC routine serves writing and chunk checking. The header needs the new members and declarations. The class comment must now describe the new memory cost: the whole inflated image, plus the joined data when there are several IDATs. `SetThreads` must now say it also applies to reading bands, and that the planes do not depend on it.

Tests should read banded files with 1 and 4 threads and get identical planes. A band corrupted with its CRC recomputed must be refused either way, and so must a last band missing two bytes before the Adler-32. Hand-made files should cover IDAT data split into small pieces with a tEXt chunk after it, a broken CRC, and a trailing critical chunk, so both the joining and the fallback to libpng are exercised.